The game now ships more than one course and lets the player pick one in attract with Left and Right. The recorded check runs still only ever drive the first course, though, so nothing exercises picking another course the way a player does, or driving one through its checkpoints. The night course's lit, echoing road also goes untested. I want check runs that select Coast Road, Night Run and Motorway from attract and drive each to its second checkpoint. They should also not depend on whatever volume a player's settings hold.

The runner keeps a table of named runs: lap, crashes, edges, controls, timeout, joystick and gamepad. Each run plays in a fresh process that calls startSession and then records. All of them play whatever course the session starts on. startSession's options have grown a fifth field, the course to play, which playGame fills from options.course. So the call here has to pass something, and an empty string seems right: no forced course, and the choice then comes from attract. Separately, controls tests the volume both ways, but its starting point could come from settings. Setting game.masterVolume to DEFAULT_VOLUME first pins it to what a fresh player starts with.

For the new courses I could force one through the session option. That would skip the path a player actually uses, though. So the runs tap KEY_RIGHT in attract, one frame per tap, and let stepCourse and the attract frame apply the choice. Coast Road is one step, Night Run two and Motorway three, matching the shipped order the course test expects. Before starting I check that chosenCourse() is non-null and names the expected course. A shared courseLap helper does the rest. It starts the run, counts frames where markerCounters.checkpointMessageAge equals 1 (a fresh checkpoint message), stops at two checkpoints, and gives up after 6000 frames. Then it quits.

For the dark course I also require that at some frame playerCar.headlightsOn and echoLatch11 both hold. Other courses skip that check. The recordings should pin down the course selection, reaching two checkpoints in the frame budget, and the night course's lighting. Replays now also record the course name and checksum of whichever course is chosen, so these runs exercise that too.